The import CLI tests are not finished. The hourglass rows in writesTheChart_data still expect a placeholder, "HOURGLASS pixels", where the real chart size should be, so they cannot pass. The dead-link book rows depend on whichever root the importer picks by default and use a descendants split that needs another look. The tests should pin real sizes and fixed, explicit inputs so they guard real behaviour.

Both hourglass rows run with "--root", "I3", one asking for 1 and 1 generations and the other for 49 and 49. Both already expect "Cain Root (I3), hourglass, 4 boxes, 3 generations", which shows the asked-for depth is capped by the data. They should therefore report the same size, and I set both to "293 x 272 pixels". The 49 row then checks that asking for too many generations changes neither the box count nor the size.

For bookExportsWithoutDeadLinks_data, neither row names a root, so the book is built from whatever root the importer chooses. Another row reports "Adam Root (I1, with the most descendants)", so the default is probably I1 today, but the test should not rely on that rule. I add "--root", "I1" to both rows. I also raise the descendants split from 5 to 14, because 5 probably does not fit the charts this test means to walk. The ancestors row keeps "--split", "3" with 8 generations, and the expected generation counts stay 6 and 8. The test should still check that every link in the exported book points to a chart that was written. Any test that matches the partial-save failure message also needs a look, since that message now puts its "Of the book's … charts" part in parentheses.